When a new line plan is made, each lone instrument's model is currently found inside every line-access implementation's save step. The session access and the main-window run duplicate that lookup, and the test fake simply returns "TRK 520", so the model recorded in the plan is never really tested. The lookup and the recorded model name should be decided once, by the plan maker, and every access should use them the same way.

Today `SessionLineAccess::save` loads a library, calls `familyModel` for the address and identity, and sets the "kein Gerätetyp passt" failure itself when no model fits. Only then does it read and save the d20 and return `modelName(*model)`. `LineRun::save` repeats the same lookup but returns the model's caption. So the name written to the plan depends on which access did the work, and the fake can return any string it likes. I'll move the lookup into a virtual `fittingModel` on `LineAccess`, with a base implementation. `makePlan` then asks for the model, writes the failure text when it gets null, and calls `save` with the `ModelEntry`. `save` becomes a bool and only does the read and the save.

The session's `save` then just calls `chooseModel(model)`, reads the instrument, and saves the file. The failure and `fileFailed` handling stay as they are. The engine records the caption, so the session no longer needs `modelName` here. `MadePlan::rows` looks unused, so I'll drop it and document the rising order on `each`. The fake test should check that a DVN-family identity ends up as "DVN 500" in the plan.